A unit of work's writes cost too many round trips. Buffered rows go to the database in grouped INSERTs, but every other statement the unit runs flushes the pending rows first and then goes out alone. On SQL Server the whole unit's writes should travel together, as few requests as possible, without changing their order or how failures are reported.

Today, Inserta buffers rows that are written in groups, and Ejecuta writes the pending rows and then runs its statement straight away. Its failure is recorded under `paso`, and it returns false at once. Any unit that mixes inserts with updates or deletes therefore makes at least one trip per statement. The writer is gaining a way to queue a statement in its place among the rows, and a connection call that sends several statements in one request on SQL Server. With those, I can make Ejecuta queue its statement behind the pending rows. It then goes with them when Vacia runs, or earlier if the request fills up with values. I am doing this instead of keeping Ejecuta synchronous and only batching INSERTs, because that would leave most round trips in place.

The cost is in the contract. A failure of Ejecuta is now recorded under its `paso` later, when the queue is sent. Its return value can only mean that the fill has already stopped. Callers that branch on Ejecuta's result probably need a look. Vacia's comment changes too: it must come before a read of the buffer, and before a write that bypasses Inserta and Ejecuta, not before every statement. A test should check several things. The order is kept across rows and statements. A refused statement reaches its own `paso` with its own text. Nothing is rewritten row by row after a failure. A request is split when it would exceed the parameter limit.